Popup menus in the editor do not hold up across draw scales. At some scales a menu or its submenu shows only part of its border, or a border edge falls outside the window. Where a menu should open is also not pinned down: below its anchor when there is room, above when there is only room there, and moved up over the anchor when neither fits. Submenus near the right edge should open to the left, with the menu shifted to fit. Menus should open inside the editor and show their whole border at every scale, including the plug-in info menu and its submenus.

The event tests for the graphics kit already cover popup menus: an item clicked where it is drawn reaches the caller, and a click on a separator keeps the overlay open. Nothing checks where a menu lands relative to its anchor or the editor. Nothing checks whether its frame is fully drawn once the editor is scaled. Menus are laid out in editor units and drawn in device pixels. At scales like 0.5, 1.5 or 3 a panel edge probably lands on a fractional pixel. The outer line of the border is then clipped, or blended into the background, or pushed just past the window. I want the placement rules and the full border pinned at several scales, not only at 1.

Whether a border is whole can only be judged from drawn pixels, not from the rectangles. So the check has to draw and inspect the frame along each edge of a panel. The plug-in info menu test needs the same check, so I am putting it in a shared test-support helper. It takes the graphics and a panel rectangle and returns an empty string when the border is intact, or a description of the fault. That description becomes the failure text, which beats a bare false in a loop over many scales.

The new case builds one menu of five items, a separator and a "More" entry with a four-item submenu. In a 300 by 200 editor that comes to roughly 130 units high and 100 wide, with a submenu of about 80. I choose four anchors to force each placement. Near the top there is room below. Near the bottom there is room above only. In the middle, at 60 to 80, the menu fits neither below nor above and must move up. At the right edge, x 250 to 290, the submenu cannot open to the right. Each anchor runs at scales 0.5, 1, 1.5, 2 and 3. The editor is resized each time, the submenu is opened by hovering "More", and everything is redrawn before the panels are inspected.

Positions are compared with a tolerance of one device pixel, 1/scale in editor units. Snapping the panel to whole pixels is allowed, but nothing coarser. The moved-up case needs two bounds. The top must lie above the anchor's bottom, so it really moved up, and below the anchor's top minus the menu's height, so it did not simply open above. On the right edge the submenu's right side must meet the parent's left side, and the parent's right side must stay at least a pixel inside 300. Otherwise the submenu sits beside the parent's right side. In every case the submenu's top must not be below the top of the item that opened it. It may move up to fit, but never down.

Height checks guard against a quiet failure. A menu could pass the border check by being squeezed or scrolled instead of placed. So the root must stay taller than 120 and the submenu taller than 70.

The info menu test reuses the helper for its twenty entries at scales from 0.5 to 3, with two different submenus open. It expects the root to be over 400 high and moved up over its button, and the submenu beside it on the right. If the placement or snapping code does not already meet these rules, it needs a look in the popup menu overlay. Panel bounds probably need rounding to device pixels in a way that keeps the border inside.